The crash tests that launch the fault program keep their whole launch procedure to themselves. That covers writing the box script, passing the fault and settings with TrapAllocations=1, setting the scripted-screen environment, and reading back Faultscribe.log and the transcript. The line splitter and the exit-status helper are private to that file as well. New crash tests are coming, probably around a report file that cannot be written, and they need to run the fault program the same way. The launch and its helpers should be shared so that every crash test drives the program identically. The existing tests must behave exactly as they do now.

Today this test file defines its own `Lines` splitter, which defaults to "\r\n". It also defines a `FaultOutcome` struct holding the child run, the report text and the transcript text, and an `ExitStatus` helper that returns `128 - status` when the child was signalled. `RunFault` does all the work itself. It writes script.txt, builds the arguments from the program, the fault, "TrapAllocations=1" and the settings, and calls `test_support::RunChild` with the three BOXWRIGHT_ variables while dropping inherited BOXWRIGHT_ ones. Then it reads Faultscribe.log and transcript.jsonl. Other test files that want to start the fault program would have to copy all of this. The work around report-file problems, with a symlinked Faultscribe.log and mail that must carry the report, probably brings such a file.

I move these pieces into a shared crash-test header under a `crashtest` namespace. Here I pull in `Lines`, `FaultOutcome` and `ExitStatus` with using-declarations so the remaining tests read unchanged. `RunFault` keeps its signature and defaults, and it now calls `crashtest::Run` with designated fields for fault, settings, script and program. I keep the `EXPECT_TRUE(run.child.started)` check in `RunFault` rather than in the shared runner. That leaves the shared runner free of gtest assertions, so each caller can decide how to react when the program does not start. Passing a parameter struct keeps call sites readable as options grow.

The shared runner has to reproduce the current behaviour exactly. That means the same argument order with TrapAllocations=1, the same environment and dropped prefix, and the same files read back into `report` and `transcript`. `Lines` keeps its "\r\n" default and its handling of a missing final terminator. `ExitStatus` keeps its formula. `Count` and `Line` stay local. I still need to check that the build compiles the new source, if the header has one, into the crash tests. The existing tests passing unmodified is what should pin this down.